Tests have no way to run the assembler with small work limits on lines assembled or include files opened. The driver always builds its own assembler context, so a test would need millions of lines to reach a limit. Tests should be able to prepare the context themselves and lower those limits before the run.

At present `run_assembler` takes the arguments, console, environment lookup, error stream and library root. It works out the machine profile from the program name, builds the `Assembler` itself, sets `drv.program_name` and `drv.err`, and then does the whole run. The context exists only inside that function, so a caller cannot change `src.limits` before parsing starts. I will split the function. The existing entry point keeps its signature: it builds the context and hands it to a second overload that takes an `Assembler&`. That overload reads `out` from `as.out` and the profile from `as.profile`, so the body after the split does not change.

I prefer this to a limits parameter because the caller may want to adjust other fields later. The caller must set the profile, console and error stream itself, and the header comment has to say so. The scratch test helper then builds a context, copies its limits into it, and calls the overload. It keeps the old path when no limits are given. A test should check that a small line limit stops a run of macros that call macros, and that a small include limit stops includes of includes. It should also confirm that output without limits is unchanged.